The Ouvrir/Quitter scenario is tested in two places that overlap. One test opens a second table and quits from the manager. A separate test types a record, goes back through "Ouvrir", deletes the saved table and quits. Only that separate test sends the trash into the test's temporary folder, so any other test that deletes a table would use the real user trash. The wanted result: every test session keeps its trash inside its own folder, and the delete-then-quit check runs inside the typical Ouvrir flow on a table that really holds a record.

Today `tableDeletedAfterOuvrirStaysDeletedAtQuit` builds its own session. Before calling `s.make()` it creates a `data` folder and points `XDG_DATA_HOME` at it. It then writes a Kerivoal table, types into `Txt[6]`, clicks `CmdOuvrir`, deletes the selected table with `CmdSuppr`, quits with `CmdAnnuler`, and checks that the file does not come back. `ouvrirGoesBackAndOpensAnotherTable` covers almost the same path. It ends with `CmdOuvrir` back to the manager with Brennilis.krv selected, quits, and checks that Brennilis.krv holds only its header line. The trash redirection exists only in the first test, so every other session would trash into the user's real data directory.

I will move the redirection into `Session::make`, ahead of `startup::setAppFolder` and before the `Program` is built. The program probably settles where its trash lives during or after construction, so the variable has to be set first. `make` returns a `Program&`, so I cannot wrap `mkdir` in `QVERIFY` the way the separate test did. I call it plainly. If it fails, the later file checks will show it.

Then I drop the separate test and its slot declaration and extend the tail of `ouvrirGoesBackAndOpensAnotherTable`. I could keep both tests and just share the setup, but they would check nearly the same thing twice. Folding the deletion into the longer flow also makes the deleted table one that was created during the run, not one written ahead of time.

In the new tail I re-activate the entry window, click `Txt[6]`, and type "kermarrec". After `CmdOuvrir` the manager should again select Brennilis.krv. The file should then hold the header plus one record line with Lieu "Brennilis" and Nom EPX "KERMARREC". The uppercase value and the filled-in Lieu are what I expect the entry form to produce, so the exact bytes pin that behaviour down, encoded through `cp1252::encode`.

I move the empty-messages check up, before the deletion, so saving is shown to be silent. I do not add another messages check after the delete and the quit. Setting `s.yes = true` answers the confirmation prompt. Then `CmdSuppr` has to remove the file and `CmdAnnuler` has to end the program exactly once. The final "the deleted table came back" assertion guards against the quit path saving the table again from stale state. The existing checks that the first and second tables hold exactly what was typed stay after the quit, so the deletion is shown not to disturb them.

The test should pin down three things. Going back through Ouvrir writes the new record to disk immediately. Deleting that table from the manager really removes it, and the trash stays under the session folder. Quitting from the manager afterwards does not rewrite the deleted file and leaves the other tables unchanged.